Several checks in the fault and output-keeping tests fold many facts into one assertion by adding statuses, counts and file sizes, or by joining file contents. When one fails, the message shows a meaningless sum or a long joined string. Worse, two errors can cancel out: a run that fails and leaves no temporary passes a check that wants one success and one temporary. Root-only and extended-attribute checks also "pass" with made-up values where they cannot run. Each fact should be checked on its own, and a test that cannot run here should be reported as skipped, with the reason.

Today `RunsUnderFaults` checks `runtool(small).status + temporaries(dir)` against 1u after a SIGSTOP, and against 0u after a SIGKILL. It compares `readfile(older) + readfile(existing) + readfile(fd0.wav)` with one joined string. `OutputsKeepWhatTheFileWas` is worse. It handles owned files, symbolic links, hard links, extended attributes and the other-user runs in one body. It writes `root ? ... : 2 * nobody + 04750` so that a non-root run compares a constant with itself, and it substitutes the expected status for each `run` it never makes. Setup calls such as flock, symlink and mkfifo are summed into one `ASSERT_EQ(..., 0)`. One failing call gives -1 and says nothing about which call failed, and a -1 beside a stray positive value could even cancel out.

The cause is convenience: one `EXPECT_EQ` per line kept the tests short. The cost is that failures are opaque and some wrong results pass. Worse, the tests report success in cases they never exercised. A machine without root, or a file system without user xattrs, shows a green test that checked nothing about owners or attributes.

Splitting every sum into separate assertions is the plain fix for the fault test and for `NoLinkSwapReachesOutsideTheFolder`. After SIGSTOP, I state what is actually meant: the second run exits 0, and exactly one temporary remains because its owner is still alive. For the output-keeping test, I turn it into a fixture `Outputs`. It holds the `TempDir`, the original and converted data and the input, and it sets the C locale in `SetUp`. A `rewrite(single, file)` helper picks between the single form and `--in-place`. Then there are three tests. `KeepLinks` needs no privilege. `KeepTheOwnerOrRefuseTheFile` calls `GTEST_SKIP` without root. `KeepExtendedAttributes` skips when `setxattr` fails and reports `std::strerror(errno)`, so I need `<cerrno>` and `<cstring>`. Skipping is better than keeping the ternaries, because a skip shows up in the report instead of a silent pass.

Comparing whole results needs `operator==` and a printer for `ProcessResult`. Those belong in the shared test helpers, so `EXPECT_EQ(rewrite(...), (ProcessResult{0, "", ""}))` checks status, output and errors at once and prints all three on failure. The other contract tests can use the same helper for their folded checks.

There are edge cases inside `KeepLinks`. Each pass of the single/in-place loop must start clean, so I remove the target, the link, the linked file and its second name first, then recreate them. The in-place refusal must give status 1 and the exact message about one other hard link and `--split-links`. The single form gives status 0, and the second name reads as converted. In both forms the link stays a link. The `--split-links` case afterwards uses a fresh second name, "3", so it does not depend on loop leftovers. In the root test I keep the order of setup and make every `chown` and `chmod` its own assertion. The `closed` folder only needs to exist, so its path need not be kept.

The tests should pin down the following. Owner, group and the 04750 mode survive in both forms. As nobody, the in-place run on a foreign file exits 1, writing onto a read-only file exits 1, and writing into the closed folder's own file exits 0 with converted content. No temporaries are left. The xattr value "kept" reads back with length 4 after each form. In the fault test, each of older, kept, fd0, fat and its `~` backup is compared on its own.